In the normal model dialog, the handlers that prepare the Random Effect and RSM attribute menus each carry their own copy of the same logic for reading the current term's attribute bit. Deduplicate it so both menus check the bit the same way and future attribute menus reuse it.

Right now slotMenuAttributeRandomAboutToShow and slotMenuAttributeRSMAboutToShow are near-identical. Each reads the current row of listWidget_model. If m_api exists and the row is non-negative, each calls getModelDataByIdxForFitModel and masks model.attributes with its own bit: ModelAttr_RandomEffect in one and kRsmContinuous in the other. Each then sets its action's checked state. The only difference is the bit and the action, so I'll add a private const helper, currentTermHasAttribute(int attribute), and have each slot just call setChecked with its result.

The helper must keep the existing behaviour. A null m_api or a row below zero returns false. A failed lookup also returns false, since the && short-circuits before the attributes are read. The header needs the private declaration. Other copy-paste cleanups elsewhere are unrelated. For a test, check that each action is unchecked when nothing is selected or the lookup fails. Also check that it mirrors only its own bit, so a term with the RSM bit set does not check Random Effect.